Sequential reading through a key in format 2 files is slower than it should be. Each step to the next or prior entry searches the key tree again from the root, and each read of a logical block asks the space map for its physical place again, even when nothing in the file has changed since the last read. A scan therefore repeats the same lookups on the same leaf and data blocks many times. Scans should cost roughly one lookup per new block. Results must stay exactly as they are now when blocks change, when another process commits, or when an operation is rolled back.

Today the block cache is indexed by a std::unordered_map from block number to CacheBuffer pointer. Cached, BindBuffer, ChangedBuffer, EmptyCache and FromView all go through find, count, operator[] or clear on that map. FromView also calls PhysicalOf for every block it serves from the view, so a scan that keeps landing on the same leaf and data blocks walks the map each time. The key tree behaves the same way: Step searches from the root again and again. Nothing in the file says "nothing has changed since you last looked", so neither the tree nor the view path can reuse its earlier work.

My plan is to give File one counter, contentGeneration. It moves whenever what this process sees in the blocks or the key roots may have changed. Anything found under one value of the counter stays valid while the counter stands still. Here that means bumping it in MarkChanged, since every change to a block image goes through it, and in EmptyCache, which runs when another process commits or when changes are dropped. FileBlocks exposes it through a new virtual ContentGeneration on BlockSource, so KeyTree can remember the generation its path was found in. The default of 0 there means "not tracked; always search again". Other places also have to bump it: RestoreHeldChanges, Commit (blocks move to new physical places), SetRoot, DropRoot, ReloadLayout and the DropKeySlot rollback. I prefer this over giving each cache its own invalidation hooks, because one number is simple to reason about and hard to forget at a new mutation site.

For FromView I'll keep a small direct-mapped memo in File: an array of 1024 PlaceMemo entries indexed by block modulo the array size. Each entry records the block, its physical place and the generation it was found in. An entry is used only when both the block and the generation match. Reading the map block into the cache to answer PhysicalOf does not mark anything changed, so filling a memo cannot invalidate itself. A collision just recomputes the place. Entries start with generation 0 while the counter starts at 1, so a fresh entry can never match.

While I'm in this code I'll move cacheIndex to keyed::BlockIndex, the same structure the other file format already uses. It gives cheaper lookups, and the unordered_map include goes away. The calls become Find, Set, Erase and Clear. BindBuffer keeps its current behaviour. It drops the old mapping only if that mapping still points at this buffer. If another buffer holds the new block, that buffer is cleared (block 0, not dirty, not a map copy) before the index points at the new one. Since Find returns a value rather than a reference into the map, I write the result with Set explicitly.

Tests should cover these cases. A long forward and backward scan must return the same records as before. A scan interleaved with updates, including updates that move map blocks, must never read a stale physical block. After another process commits and the cache empties, reads must see the new data. After a failed operation is rolled back, reads must see the restored images. After a key is dropped or the layout reloads, the tree must not step along an old path. A test with two blocks that fall into the same memo slot would check that collisions recompute the place correctly.